The card editor tests open a study and the editor for each small case. The zoom-window case repeats almost the same setup as the case about a pending new card. It builds a new card, pastes a picture and opens the zooms, but never checks what happens to the unsaved card afterwards. I want these two cases folded into one scenario. Opening the picture and long-answer zooms on an unsaved new card must leave that card pending. Coming back from another program must still keep it unposted, and leaving must still drop it. This trims duplicated setup and covers a path that real users take.

Today there are two separate tests. The pending-card test opens the study with allOptions() and types a question into EditPreg_Text. It pastes a bitmap through Button5, calls E->activate(), and checks that storedCards(path) stays empty and that the question text survives. It then goes on to leaving the editor. The zoom test opens the study with allOptions(true) and clicks Image1 while the card is empty, expecting no window. It pastes the bitmap, clicks Image1 again and checks that Origen_Zoom is "Altas_Preg". It edits the long answer through Text_Zoom_ and checks that RichEdit1 got the text and that exactly Imag_Zoom_ and Text_Zoom_ were shown. Both tests spend their first lines reaching the same state: a new card in the editor with a pasted picture.

I'll fold the zoom steps into the pending-card test rather than keep two tests with a shared helper. A helper would still pay for the setup twice and would still leave the interaction untested. The question worth asking is whether opening both zooms, and writing back through Text_Zoom_, leaves the card unposted. The merged test answers that directly.

Order matters. clearShownWindows() and the empty Image1Click() have to come before the paste, because once a picture is there the click opens Imag_Zoom_. The zoom calls go after Button5, and E->activate() comes after the zooms. That way the final checks on storedCards and EditPreg_Text describe a card that has been through both zoom windows. The shownWindows() check has to expect exactly the two zoom windows, so no other window may open in between. Switching the test to allOptions(true) is probably what makes the zoom buttons usable. I still need to confirm that the rest of the test, the part about leaving and dropping the card, behaves the same under that option set. The long answer now holds "desde el zoom" instead of being empty, which that later part shouldn't care about, but I'll check it.

The standalone zoom test and its "Zoom windows" section header go away, and the merged test gets a name that says the pending card lives through the zooms and the return. Similar consolidation is probably worthwhile in the other test files. There, any merged test whose counts now build on an earlier scenario's cards needs its expected values recalculated.